The AP table tracks how many entries it holds with a separate count that lives beside the entry list. After the table is cleared, the count drops to zero but the old entries stay in the list. Anyone reading the table has to know to trust the count and not the list, or they see stale access points. I want the table's list to be the only record of what it holds. Clearing should leave it truly empty, and anything that asks for a position outside the list should get the harmless default, as it does now.

Today ApTable keeps an int32 apCount next to its apList. replace fills both. clear sets apCount to 0, empties bandCount, bandIndex and allRows, but leaves apList alone, so after clearing two entries apList().size() is still 2. passesFilter(0) and entry(2) return false and an empty ApEntry only because they check against apCount. The comment in the existing test says it outright: "beyond apCount: ignored". That is two sources of truth, and any caller that walks apList directly gets stale rows.

The fix is to drop the count and let the list's size be the answer everywhere. clear really empties apList. The index checks in passesFilter and entry test against the list's size. I'll put that bounds test in one small holds(i) predicate so the rule lives in one place. I could instead make clear also clear the list and keep apCount in sync, but that keeps a redundant field whose only job is to agree with size(). The next edit to replace or clear could break that agreement again.

Callers that read apCount() move to apList().size(), which is a size_t. Comparisons in the tests become unsigned: 3u, and the bound in the combined-rows test loses its static_cast to size_t. The program-window test that waits for more than five APs after two scan ticks needs the same update, and any other caller of apCount probably does too. The monitor targets have the same shape, a monCnt beside monList, so I'm folding that into the list as well.

The clear test should pin down several things. apList is empty afterwards, and bandCount is all zeros. bandIndex and allRows are empty. passesFilter(0) and holds(0) are false. entry(-1) and entry(0) return the default ApEntry. I'm using index 0 because with the list empty, 0 is now the first index out of range. countBands after clear still yields zeros, and the band title reads "0 AP (W52:0 W53:0 W56:0)". The unknown-band test should check the list size of 3 directly.